The FTP client class is the odd one out in our naming. Its public methods use lowerCamelCase (connect, upload, download, setProgress, abort and so on), while FtpTransfer, FtpResult::Ok, the test fixtures and the rest of our own code use PascalCase. Code that drives the client therefore mixes two styles on nearly every line, which makes it harder to read. Please bring the client's method names in line with the project convention. No behaviour should change. Every caller, including the client's own tests and the comments that mention these methods, should use the new names.

Today FtpClient exposes setActiveMode, setTransferMode, transferMode, setProgress, setConnectTimeout, setResponseTimeout, connect, isConnected, disconnect, upload, download, rename and remove. The tests also use listNames, abort and clearAbort. Internally it uses helpers such as wipeCredentials, makeUrl and perform. Everything around it is PascalCase: FtpTransfer has StopTransfer, IsBusy, ConnectTo and Download, FtpResult has Ok(), and the test fixture has Connect and LocalFile. The result is lines like FtpTransfer::Download calling _client.download, or the fixture's Connect returning client.connect. That is the only thing wrong. The logic is fine.

I'm renaming the client's methods and its private helpers to PascalCase, keeping signatures, default arguments and bodies exactly as they are. I considered two alternatives. Forwarding aliases under the new names would leave two names for each operation and invite the old style back in. Renaming FtpTransfer and the rest to camelCase would be far more churn and would go against the convention the project already follows. Qt's own camelCase calls such as QFile::exists and filePath stay as they are, because they are not ours.

The header comments need the same treatment. The FtpFailure::Aborted note says abort() stopped the operation. The class comment says only abort() may be called from another thread and that the login is kept after connect(). The comment in Connect mentions that setting _connected lets perform() run. All of these should name the new methods, or they will describe functions that no longer exist.

Callers outside the class have to follow. In FtpTransfer that means StopTransfer, StartUpload and WindowClosed (which call abort under the lock), IsConnected, ConnectTo (clearAbort, setActiveMode, connect), Download (clearAbort, setTransferMode, download), Disconnect and PutTemporary. Inside the client, the destructor and connect both call disconnect, and the call to makeUrl has to follow too. There is probably nothing else that links against these names, but I'll search the project for every old name to be sure. A leftover call site will simply fail to compile, which is a convenient check. Some new names match the names of the methods that call them, such as FtpTransfer::Download calling _client.Download or the fixture's Connect calling client.Connect. Because each call goes through a member object, that is unambiguous and causes no recursion.

I need to be careful about subtle changes. The default maxBytes of 0 on Download stays. The Mode enum with Binary and Ascii keeps its name, and only the getter becomes TransferMode. The thread note stays tied to Abort alone, since only that method may be called from another thread. The order in which ConnectTo clears the abort flag, sets the mode and connects stays the same.

For tests, the existing FtpClient suite already covers the behaviour that matters: byte-for-byte upload and download in active and passive mode with progress totals, ASCII versus binary line ends, empty downloads, rename, list and remove with absolute and relative paths, failure kinds, aborting an upload and recovering after ClearAbort, and the download limit. I'm changing only the call names there and leaving every assertion alone. The point is that the same expectations still hold under the new names, which shows the rename is purely cosmetic.